Reading a TIFF whose first directory carries an XMP field is very costly when the packet is large. For example, a small picture with a keyword list of many megabytes takes far more time and memory than the packet's size would suggest, because the metadata library parses the packet while it reads the Exif. The packet is already taken separately as its raw bytes, so that parsing is wasted work, and the packet also ends up duplicated inside the Exif data. Reading such a file should hold only a small multiple of the packet in memory. The Exif should be the same as for the same file without XMP, and the file on disk must stay untouched.

Right now ReadTiffMetadata calls metadata->Read(stream) on the whole file. After that it takes the fields that hold whole blocks on their own, because the library keeps the XMP packet only when it can parse it, and not as its bytes. So the packet gets handled twice. Exiv2 parses IFD0's tag 700 while it reads the file, and that costs many times the packet's size in time and memory. It then keeps the packet as an Exif entry as well, even though we already take the packet as its bytes elsewhere. The parse buys us nothing.

I can't tell Exiv2 to skip one tag. What I can do is give it a file that doesn't have the tag. When IFD0 has an XMP entry, I'll take a whole copy of the stream through CopyWhole, take the tag-700 entries out of IFD0 in that copy, and hand Exiv2 a memory file over the copy's bytes. When there's no XMP entry, the code path stays the plain metadata->Read(stream). Rewriting the whole TIFF would be heavier and riskier. Editing only the directory leaves every offset valid. The packet's data stays in the copy as unreferenced bytes, which is harmless. A file on disk can be mapped, so only the pages of IFD0 that I write into get copied, and the original is never touched.

For the detection I'll split the existing header-and-entry lookup inside IsBigEndianLongEntry into a general FindIfd0Entry that returns the byte order and the entry. IsBigEndianLongEntry then becomes a thin check on top of it, and the new read path reuses the same helper. The removal works in place on the copy. It reads the header with a MemIo, checks that the count at ifd0 lies inside the buffer, and checks that the entries end before the buffer does. It then compacts the kept entries forward with memmove, writes the new count, and writes the next-directory pointer straight after the last kept entry. That way a second directory stays linked. If the directory is cut short before its pointer, I treat it as the last one and write 0. If IFD0 doesn't lie whole in the file, the removal returns false and I skip the Exif read rather than feed Exiv2 a broken directory.

Edge cases: the XMP entry may be last or in the middle (a copyright entry, tag 33432, sorts after 700). It may appear more than once, so I drop every match. Both byte orders matter, and so do multi-directory files. Offsets are computed in uint64_t so that ifd0 plus the count can't wrap. I wrap the copy-and-read in a try that catches std::exception. The file was just recognised as TIFF, so a throw at this point means there is no Exif to read, not a failed read. I need the IxaFile and MemFile headers for CopyWhole and CreateMemFileOver, and cstring for memmove. The comment in ReadTiffMetadata should say the packet is now taken only as its bytes.

For tests, a unit test should build TIFFs with a packet in three setups: little-endian with the XMP last, big-endian with an entry after it, and with a second directory. Each is read both from memory and from disk. The test pins down that the XMP comes back as its exact bytes and that the Exif holds every other IFD0 entry, plus the directory after it where there is one. It should also check that the file on disk is unchanged.

An end-to-end test should run the tool on a picture with a keyword packet of many megabytes. It checks the size, the xmp byte count, and that the exif matches the same picture without XMP. It also bounds the peak resident memory above that baseline to a small multiple of the packet. That needs the bounded runner to report peakKibibytes.